The command-line tool's console messages are hardwired in English, even when the program's interface language is Chinese. This covers the yes/no and overwrite prompts, the answer echoed for a --yes or --no run, the errors for bad --existing, --replaygain and --jobs values or for --yes used together with --no, the "stopped by signal" notice, and the "not produced" failure note. A Chinese user of the GUI gets English in the terminal, and a translator cannot change any of it. These messages should follow the interface language and be translatable through the language files, the same way the window's texts are.

Today the console job helpers build every user-facing string with QStringLiteral in English. TJobConsolePrompter::AskYesNo and AskOverwrite echo " yes" or " no" when FAnswer is set. Otherwise, when stdin is a terminal, they print "[y/N]" or "[y=yes, a=yes to all, n=no, N=no to all]" and read a line from stdin. ExistingOption, AnswerOption, ReplayGainOption and JobsOption each print one English sentence after the "varnelcd-cli <command>: " prefix. RunJobOnConsole writes "stopped by signal N" and "not produced" the same way. None of this goes through LangString, so neither the interface language nor a CLan file has any effect on it.

The lookup support is already there in Lang.h. LangString(key, builtIn) now resolves the interface language, including a per-run override that the shared command-line parsing sets from --lang. It reads the ResourceString section of the matching file and falls back to the built-in text. I include settings/Lang.h and route each message through a RES_Cli_ key. The built-in texts are Chinese, which matches how the window's actions are now handled: Chinese is the default, and English comes from a language file. I keep the "varnelcd-cli %1: " prefix outside the translated text. The program and command names are not language, and this lets the same key serve every command. The convert command reuses RES_Cli_NotProduced, so the key has to be spelled identically in both places.

The echoed answer appears in two prompters, so I factor it into a small GivenAnswer helper. It returns a space followed by RES_Cli_AnswerYes or RES_Cli_AnswerNo. The bracketed choice lists become RES_Cli_AskYesNo and RES_Cli_AskOverwrite. I put the surrounding spaces outside the lookup so a translator does not have to reproduce them. The input parsing does not change: a user still types y, a, n or N. The translated hint has to keep naming those letters, and that is a point for translators rather than for the code.

The signal message contains a number. I call .arg(signo) on the looked-up string rather than on the prefix, so the %1 placeholder lives inside the translatable text and a translation can place it anywhere. The prefix already consumed its own %1 with the command name, so there is no clash. One edge case: a translation that drops %1 would get a Qt warning from arg() and lose the number. That is acceptable, but it is worth noting for the language files.

The keys have to be added to the English language file. Otherwise an --lang en run would show the Chinese built-ins, because LangString returns builtInText whenever the file or key is missing. I still need to check where that file lives and that it gets the new RES_Cli_ entries, including the ones the convert command and the --lang parsing use. Options that are not translated here, such as the help descriptions of --yes and --no, stay English for now.

A test should run a command with --lang zh and with --lang en. It passes a bad --jobs value, --yes together with --no, and a bad --existing or --replaygain, then checks that stderr holds the prefix followed by the expected text for each language. With no language file present, it should get the Chinese built-ins. With --yes on a non-tty, the echoed answer should be the localized word. Setting VARNELCD_LANG_DIR to a temporary folder with a custom file should prove the strings really come from the file.